Two flow tests send a part's download sample to the dialog from another thread with a time-out, pointing at a sample that lives only inside that thread's lambda. If the send times out, the window still handles the message later, after the lambda has returned, and reads a sample that no longer exists. This can make the tests flaky or corrupt memory in ways that are hard to trace. The sample should stay valid for as long as the window might handle it, and both tests should send it the same way.

In TooLittleSpaceWarnsOncePerAttemptThenOffersInstall and AFullDriveAfterTheExtractionPausesBeforeItsBoxSoAFailingPartAdd…, a worker thread builds a local CurlTask (nType 2, llCurrent 1 << 20, a data001.pak URL), then calls SendMessageTimeoutW with WM_DOWN_PROGRESS, the task's address as WPARAM, 999 as LPARAM, SMTO_NORMAL and a time-out of 5000 or 3000 ms. The first test keeps the return value in secondReturned; the second ignores it. The two copies are identical except for the time-out and whether the return value is kept.

The trouble is what happens when the time-out expires, which is likely here because the UI thread may be stuck in a modal box. A send that times out is not cancelled: the window still receives the message later. By then the lambda has moved on or finished, the CurlTask on its stack is gone, and the handler dereferences a dangling pointer. That gives flaky tests at best.

I could allocate the sample on the heap and leak it, or make it static, but a member of the fixture is cleaner. The fixture probably outlives the window that would receive the message, so a late delivery still finds valid data, and each test gets a fresh copy. I'll put the sending in a fixture helper that resets the member, fills in the same fields, sends with the given time-out and reports whether the message was handled in time. Both tests then call it, passing 5000 and 3000, which keeps their timings. The second test can keep ignoring the result. A comment on the helper should say why the sample lives in the fixture, so nobody moves it back onto the stack.

One edge: if a test sends twice, the second send would overwrite the sample a pending first send still points to. Neither test does that now, but it is worth remembering. The assertions stay as they are. What matters is that a timed-out send no longer reads freed memory, which only a sanitizer or a stress run will show reliably.